Cheap GTP queries are dominated by fixed overhead rather than by the work they are asked to do. Parsing every command line goes through a string stream. Every query re-checks whether the engine's position changed by comparing the whole stone grid with a kept copy. The ladder commands also reload a board the reader already has. For clients that send many queries on one position, this makes the engine noticeably slower than it needs to be. I want the per-command cost cut down. Replies, including the ladder answers, and the way command lines are read (comments, tabs, control characters, ids) must stay exactly as they are.

Right now `Execute` builds a cleaned copy of the raw line. It stops at '#', turns tabs into spaces and drops other control characters and DEL. Then it feeds that copy through an `istringstream` to split words. After finding the command it copies the argument words into a fresh `TGtpArgs`. On the evaluation side, `EvalBoardOf` keeps a static copy of the last `TStoneGrid` and size. On every query it compares the whole grid and copies it again when it differs. The ladder commands then call `LadderAttack(row, col, board)`, which loads the board into the reader again, even though `TwoLibertyString` has already loaded it. Each of these steps is about as expensive as the query itself.

For change detection, I'd rather have the engine say when its position may have changed than compare stones. I'll give `TGtpEngine` a serial number, `PositionSerial()`, taken from a counter shared by all engines. That keeps serials unique across engines, so a cache can't confuse two of them. The serial is bumped in the constructor, `Reset`, `PlayFor` and `UndoMove`. It is bumped whether or not the move or undo succeeds, because being conservative there costs little. The mutable `Board()` also bumps it, since callers can alter the board through it. That accessor moves out of line. The const overload stays as it is, so `EvalBoardOf`, which takes a const engine, won't invalidate its own cache. Serials start at 1, so the cache's initial `lastSerial` of 0 never matches by accident. Probably everything runs on one thread, so a plain static counter is enough, but that is worth a look. The header needs the new member and the private helper. `EvalBoardOf` then compares serials before it even reads the size or stones.

For the ladder commands, the reader gets an overload of `LadderAttack` without a board argument. It works on the board last loaded and sets the side to move as the opponent of the stone at the point. That way the answer doesn't depend on whoever the load put to move. Both ladder commands rely on `TwoLibertyString` having loaded the board.

For parsing, I'll split by hand in one pass and keep the old rules exactly. Space and tab end a word. '#' ends the line. Other control characters and DEL are dropped without splitting. So "ab", a control byte, then "cd" still becomes "abcd", as it did when the dropped byte vanished before tokenising. Line feed also counts as dropped, as before. Bytes above 127 remain word characters. Instead of copying the arguments, I erase the id and command word from `parts` and pass that vector directly. This assumes `TGtpArgs` is a vector of strings, which I should confirm. Once the splitting no longer uses a stream, `<sstream>` can go.

Tests should pin down that the no-board `LadderAttack` gives the same captured flag, attack point and node count as the loading version. That should hold even after loading with black to move, and the reader's consistency check should stay clean afterwards. For parsing, I want cases with tabs, leading ids, comments, and control bytes inside and between words. A query made after a play or undo must also see the new position.